Pawns have no moves: selecting a pawn yields no targets, so a game from the start position can only open with a knight. Pawns should step forward once or twice from their home row, and the start-position test should expect that. Without pawn moves the engine cannot play a real game.

Today generateTargets switches on kindOf(code), and the Kind::Pawn case just breaks, so every pawn returns an empty list. The start-position test, OnlyTheKnightsCanLeaveTheBackRow, locks that in. It expects three targets per knight, zero for everything else, and 12 per side. Once pawns get generators, that test is wrong. The dispatch itself also has to change. Pawn direction depends on orientation, toward colmn 7 or colmn 0, so kind and colour are not enough. I'll compare the code against position.upPawn and position.downPawn, send those to whitepawn and blackpawn, and keep knight and the slider generators for the other pieces. The king also gets queencastle, which needs a separate look.

For the test, I rename it OnlyPawnsAndKnightsCanMove. It expects two targets for each pawn, a single and a double step, three for each knight, and zero for the rest. The total per side is 16 * 2 + 4 * 3, checked for both sides. The existing check that targetsOf(position, 8) is {2, 18, 42} stays, so knight output is still pinned.